Report paging info stores the sort as a raw SQL string, such as a bare column or a CAST(... AS REAL) expression. Tests and callers therefore have to know each report's SQL to set or check a sort. The sort should name the column chosen, with the SQL built by the data layer.

Today m_PageInfor carries str_orderBy as free text. The detail test sets it to "rowNo" and, after a header click, checks that str_orderBy equals "rowNo". Elsewhere the same field has to hold report-specific expressions like CAST(totalAmount AS REAL), so what it holds is partly column name and partly SQL. I'm replacing it with a sortKey that the report builds through SortBy(column). The header click then records the column. The report's OrderText turns that into SQL, with a numeric cast where it applies and an id tiebreak.

In this detail test, the direct query should set page.sortKey from data.SortBy("rowNo"). The widget check should compare sortKey.column() with "rowNo". The expected record count of 4 and the first cell "1" should not change. Other callers that assign str_orderBy, and the widgets' header handlers, need the same conversion. A test should pin that the column comes back plain while OrderText still adds the cast and the id tiebreak.